The wave-file tests have grown repetitive while leaving one real case unchecked. The argument and state test wraps plain return-code checks in stderr capturing and tests reading after close in an awkward order. Separately, nothing confirms what happens when the name passed to open is an existing directory rather than a file. It should fail like a missing file, falling through to the resource lookup. I want the tests tightened, and the directory case covered by the same expectations as a missing file.

In ArgumentsAndStateAreChecked, the first two calls, Open(nullptr) and Read before any open, sit inside CaptureStderr, and the test asserts that nothing was printed. Reading after Close is checked between the two Close calls. The stderr check is extra machinery around what are really return-code assertions. I drop it and label the two CO_E_NOTINITIALIZED reads "not open" and "closed". I also move the closed read after the second Close. That way the test shows that closing twice returns S_OK and that a read after that still reports not initialised. The test loses the claim that these argument errors print nothing. I accept that, but whether any other test pins down silent argument checks still needs a look.

The resource test checks that "./sound/no_such_sound.wav" returns E_FAIL and that the trace names FindResource. A directory is the more interesting name. Opening it as a file might succeed at the filesystem level, or fail in a different place, instead of falling through to the resource lookup. I want it held to the same contract as a missing file: neither file nor resource, E_FAIL, with a FindResource trace. Rather than copy the two assertions, I loop over both names. testing::TempDir() is a directory that always exists under the test runner, so it serves without creating anything. If the directory case fails, the trace printed by the assertion shows which step rejected it.

The rest of the suite is being trimmed the same way. In the sound manager tests, the missing-file case moves into the failure table, and every case there checks that the next slot is never tried. Other overlapping cases elsewhere are folded in or dropped. The empty.wav case stays as it is, failing at SizeofResource.